16-bit CMYK TIFF files do not open today. libtiff's RGBA reader refuses them, and Qt's TIFF plugin depends on that reader, so neither path produces an image. These files do turn up from print workflows. They should open, and they should look the way libtiff renders 8-bit CMYK: each ink keeps its share of the light that black leaves, within one level per channel. The in-process decoder and the out-of-process worker must give identical pixels. Strip, tiled and large compressed files should all work, and a truncated file should still fail cleanly rather than showing a partial image.

The TIFF decoder appears to handle most kinds by streaming. The existing test `EveryKindGivesQtsPixelsAsItStreamsAndCutFilesFail` checks `DecodeTiff` against Qt's output through `streaming_check::ExpectSameAsQt`. That comparison cannot cover 16-bit separated data, because Qt refuses it along with libtiff's RGBA reader. So at present a 16-bit CMYK file probably either falls through to a path that rejects it or depends on Qt and fails there. I need the decoder to compose these samples itself, and the test needs a reference that does not come from Qt.

The natural reference is libtiff's own 8-bit CMYK rule. For each channel, light equals (1 − ink/65535) × (1 − black/65535), scaled to 255. Doing the composition in 16-bit and rounding once at the end may differ from first reducing each ink to 8 bits and then composing. That is why I allow a tolerance of one level instead of requiring exact equality. The decoder itself probably needs a dedicated branch for photometric SEPARATED with 16 bits and four samples. That branch should read strips or tiles and fold CMYK into RGB, with the background applied as for other kinds if alpha were ever involved. Here there is no extra sample (the −1 in the Kind), so the output is opaque. I still need to check how the existing streaming path sets up rows and surfaces, and then reuse it instead of adding a separate non-streaming route.

For the test I reuse `WriteTiff`, `Kind` and the `Sample` generator, so the expected light comes from the same values that were written. There are three shapes: a small LZW strip file with odd dimensions, an uncompressed tiled file with 16-pixel tiles, and a 2000×1500 deflate file that is large enough to exercise the streaming behaviour. For each one I assert that `DecodeTiff` returns a result that is truthy. I also run `DecodeInWorker` on the written path and require that every pixel matches between the in-process and worker results. That matters because the worker is a separate binary, and it could silently lack the new branch or be built differently. Then I measure the worst absolute channel error against the computed light and expect it to be at most 1.

Finally, I cut the byte buffer to two thirds of its size and expect the decode either to produce no result or to produce a failed one. That keeps the existing rule that truncated files fail. The test needs `<cmath>` for `std::lround`, `<cstdlib>` for `std::abs`, and the header that declares `DecodeInWorker`.